On the configuration screen, a screen reader announces a drop-down list only by its current value. It does not say which setting the list controls. The caption printed beside each list ("Parity:", a parameter name and so on) is not tied to it as its accessible label. Someone relying on a reader hears "Enabled" or "1" with no idea what it refers to. Every visible list that has a caption beside it should report that caption as its label, on every page of every instrument group. The communications set-up lists should be labelled the same way.

A list's accessible name on this desktop is its value. For a list, the caption really goes in as the widget's name through ctl::captionOf, so the only way a reader tells the user what the list is for is a Label relation to a QLabel. Most of the configuration lists are laid out next to a plain caption label, but nothing makes that label the list's label, so the Label relation comes back empty. I want the caption sitting beside each list to be the first thing in that list's Label relation.

Setting the caption label's buddy is the natural way to get this relation, but there are exceptions. A caption with an ampersand in it can't be a buddy: the ampersand is shown literally on this screen, and once the label has a buddy the letter after it would turn into an access key. Table row headings are another exception. One heading can sit beside several lists that share a caption, and it should label the list nearest to it, so a list further to the right doesn't take it. Some captions end in a colon and some don't, and the text may need its whitespace simplified, so matching a caption to a list has to allow for both. The communications screen should get the same treatment: its baud rate, parity, data length, stop bits and address lists each get their caption ahead of the frame title.

The test opens groups 0, 1 and 2 (Z, R, A) and shows the form. It processes events so that layout has finished, then steps through every tab of the group's strip. For each visible list with a caption, it finds the visible direct-sibling QLabel whose text matches that caption. It skips lists whose caption contains an ampersand, and lists whose matching label's buddy is another visible list with the same caption further to the left. For the rest it checks that the first Label relation's object is that exact QLabel. It also requires more than five labelled lists per group, so the check can't pass vacuously.